An app space is built to be used only on the thread that creates it, but nothing enforces that today. If someone looks up members, requests a bool or int write, saves to flash, adds or removes listeners, or delivers a device notification from another thread, it quietly runs and races on the member cache and listener list. These bugs are hard to trace. I want debug builds to fail at once, with a clear message, whenever an app space is used off its creating thread, so misuse is caught where it happens rather than later as corrupted state.

Right now `AppSpace` has no idea which thread it belongs to. `findMember` reads `members`. `requestToSetBool` and `requestToSetInt` look up a member and pass it to `requestToSet`. `notify` walks `members.getChangedMembers (mask)` and reads back from `device`. The two save functions send a stored message through `device->notify`. `addListener` and `removeListener` change `listeners` even though they are const. Nothing guards any of this, so a call from the wrong thread can interleave with another call touching the same state. The design is single-threaded, so the real fix is to make that rule visible, not to make the class concurrent.

I could wrap these paths in a mutex. But `notify` calls back into listeners, and a listener may reasonably call `requestToSet` or `addListener` again. A lock would bring reentrancy and deadlock risks for a case that isn't meant to be supported. So I record the thread at construction and check it on entry. A small `utils::CreatingThread` does this: it stores `std::this_thread::get_id()` as a default member initialiser and answers `isCurrent()`. As a member of `AppSpace`, it captures the constructing thread without any change to the constructor, and it lives and dies with the object. I'll put `KALMORA_ASSERT (creatingThread.isCurrent(), ...)` at the top of each public entry point, all with one message. The `AppSpace` header needs the new member and probably the `utils/Debug.h` include. This matches the assertions going into the discovery implementation, which check the opposite rule with `sequencer.isCurrentThread()`.

Some edge cases. The check applies only where `KALMORA_ASSERTIONS` is on, so release builds see no cost or change in behaviour. I'm guarding the named entry points. `requestToSet (const Member&, ...)` and helpers like `updateCachedSlice` are reached through guarded calls. Whether they, or `getMemberArrayShape`, also need their own checks is worth a look. If an app space is ever made on one thread and handed to another on purpose, this will fire. Any such hand-off in the codebase needs checking before I rely on the rule.

A test should create an `AppSpace` on one thread and call `findMember`, `requestToSetInt` and `addListener` from a second thread. With assertions enabled, each call should report an assertion failure carrying the message. The same calls on the creating thread should run cleanly.